A release whose day count lies far outside any plausible range gives a nonsensical date in the release info, or breaks the formatting. Such dates should show as blank instead. Tests and callers also need a way to find out whether an item is currently highlighted.

formatReleaseDate turns a count of whole days since 1970-01-01 into a "%Y-%m-%d" string. Its comment promises nothing about day counts whose year is absurd or cannot be represented. A corrupt or hostile release record could then yield a five-digit or negative year, or make the underlying conversion misbehave. I'll return an empty string whenever the year falls outside 1400 to 9999 and state that in the header comment, so callers know an empty result is possible. Keeping the year to four digits keeps the format fixed-width. Rejecting the value outright is better than clamping it, because a clamped date would look real. The boundaries need tests: the first and last days of 1400 and 9999 still format, and the day just outside each range gives an empty string. Negative day counts should be covered too. I should also check that setRelease and whatever renders the date cope with an empty string, probably by leaving the label blank.

ReleaseInfoItem lets callers set highlighted through setHighlighted, but nothing can read it back. A const isHighlighted accessor that returns the stored flag is the smallest way to expose it. A test should pin down that the getter reflects what setHighlighted set.